The commands' help is assembled by hand from preformatted text blocks, each carrying its own option name, indentation and line breaks, and every command parses its arguments in its own loop. Help output should come from one option parser that lays out names and descriptions itself, so that options are described consistently and stay in step with what each command actually accepts.

Today PortOptionHelp and PortsLongHelp return whole help lines. Each begins with "  --port P" or "  --long", wraps by hand at a fixed indentation and ends in a newline, so the callers just paste them into a usage text. Now that the commands build a CLI::App and register options with descriptions, as DeviceApp and AddTraceOption already do, the parser prints the option name and lays out the columns itself. These functions therefore have to return only the bare description, one sentence with no leading name, no indentation and no embedded or trailing newline. Otherwise the name and column would appear twice. The wording stays the same. The header comments change to say "description of" rather than "lines of".

The ports command's help can also carry a note about the list. I am adding PortsListNote for it, declared as possibly empty. On this Windows platform file it returns an empty string, and its caller probably has to skip it when empty rather than print a blank line. Other platform implementations probably need the same reshaping, which still needs a look. A test should check that these strings have no newline and do not start with "--".